Rotating the 3D view through the simulator leaves no record that the picture changed. Frame, data-set and style changes are now noted as changes to the drawing, and rotation should be too. That way anything tracking whether a frame needs redrawing sees a rotation.

Right now ViewModel::rotate turns down any rotation that is not about a standard axis, meaning a zero vector and origin code 0. It also turns it down when the current frame is not a 3D Cartesian plot. Otherwise it returns whatever current().rotate(axis, degrees) gives. Nothing tells the drawing model that the view moved. The frame, data-set and style models are all getting a DrawingModel reference that they call noteChange() on. So the view model needs one as well, passed in through its constructor alongside FrameModel.

I only want to note the change when the rotation actually happens. So I fold the current().rotate call into the early-return condition and call drawing_.noteChange() only after it succeeds. A non-standard axis, a missing 3D view or a refused rotate then leaves the drawing untouched. Style values the view serves are noted by StyleModel, so I don't note them here. Whoever builds ViewModel has to pass the drawing model, which probably means the simulator setup needs a look. A test should check that a successful rotation notes one change and that each rejected case notes none.